Opening a damaged .xlsx file does not always end cleanly. A corrupted zip entry or broken XML part can leave the reader stuck waiting for data that never arrives. Such files should instead fail with an error that names the file, so the user knows which workbook is bad and why.

Today the zip-backed device sets an error string and returns -1 when zip_fread gives nothing, but m_left stays nonzero. The device still looks unfinished, so QXmlStreamReader probably treats it as "premature end, waiting for more data". Every parsing loop in ReadRels, ReadRichText, ReadStyles, ReadSharedStrings, ReadWorkbook and ReadXlsxFile checks only atEnd(). Once the reader is in an error state, those loops can spin forever. I will make a failed read zero m_left, so the part ends there and the XML reader reports what it lacks. I will also add !xml.hasError() to each loop condition, nested cell loop included. That is simpler than guarding every readNext caller separately. Whether the error text that names the path actually gets raised from these readers still needs a look.

The test takes formulas.xlsx, flips one byte every 61 bytes, and reads each copy. Any EAppError must mention the path. At least one copy must be refused, and none may hang or crash.